The automatic shift filler decides only by how many slots get filled and then by how fairly the work is spread. It ignores the centre's staffing demand. When an agent can take either of two shifts, the filler may pick the one that balances hours better even though the centre is short of people during the other shift. Schedulers want a way to make the filler cover staffing shortfalls before fairness comes into play, so agents go where people are actually missing. Plain fairness-based filling should stay as it is when this is not requested.

Today Fill::propose takes a Fill::Problem and, by default, maximises the number of filled open slots and then settles ties by fairness. A Fill::SolveOptions already exists and is passed to propose, and it has an afterFilled list of extra objective stages. Nothing in it looks at the demand stored for a position through Demand::store, so a centre's per-slot need for agents never reaches the solver. With one agent trained on a long morning shift and a short evening shift, fairness tends to favour the shorter evening. That is wrong when the morning is where the centre is short.

The hook is already there, so I don't want to reorder the solver's hard-coded objectives or add a new mode flag. I'll write a stage builder in a new FillCoverage header, Fill::shortfallStage(db, problem). It reads the demand for the problem's positions and scores how much of the shortfall each chosen slot covers. Callers append it to afterFilled. The filled count still comes first, shortfall comes next, and fairness only breaks the remaining ties. Callers who don't opt in keep today's behaviour unchanged.

Some edge cases need care. Demand is stored per centre in 30-minute slots by weekday, so I have to map shift times onto those slots, and a shift that sits outside any demand should score zero rather than fail. The agent's centre comes from emp_positionid. How existing staffing is subtracted from the need probably matters too, and the stage should also work when there is no demand at all.

The test should build one agent in a single centre, trained on MORN (09:00–17:00) and EVE (18:00–22:00) on one Monday. Demand is set only for Monday slots 18 to 33, which covers the morning hours. Reading that day must give exactly two open slots. A plain propose fills one and picks EVE. With the shortfall stage added, it must still fill exactly one, report the result as proven, and pick MORN. That pins down both the ordering and the fact that the default stays the same.